Several rough edges in the desktop app show up during a run. A long worker message stays on one line in the message window, so most of it is out of sight, and the window can sit on top of the thread progress dialog. With the message window open, Exit can leave the application running. A typed output folder that cannot be created is only found out later; it should be reported when OK is pressed, with the dialog kept open. The cancel confirmation should be a plain "Confirm Cancel" question without an icon.

At present the main-window run test creates the results folder itself before it drives the output dialog, so it never checks what the dialog does with a folder that is missing or cannot be made. The cancel step also gets round the real question: it calls SetCancelConfirmation with a lambda that returns true, so the box the user actually sees is never tested. I want the tests to use what the user meets. That means typing a folder into COutputDLG, pressing OK, and answering the confirmation box itself.

For the output folder I want the dialog to create a missing folder when OK is pressed. If it cannot create one, it should send a message and stay open. A reliable way to get an uncreatable path on every platform is to put a plain file where a parent directory should be: write "a-file" into the region folder and ask for "a-file/results". Inside the ModalResponder I first set that path and accept, then check that the dialog is still visible, then set the good path and accept again. After that the sink must hold exactly one text, "The output folder \"…\" does not exist and cannot be created.", and the good folder must exist as a directory. I clear the sink after that check so that the refusal checks later in the test still begin from nothing. The dialog's accept probably needs to do the create-or-report work before it closes, and that code still needs a look.

For the cancel box, a ModalResponder<QMessageBox> lets the test check the title "Confirm Cancel" and QMessageBox::NoIcon, then click Yes. It can then go on to the existing checks that the title becomes "Simulation Cancelled" and that every thread returns. The progress dialog has to show a real QMessageBox for this to work. Whether the old confirmation seam stays is a separate question; the test should not rely on it.

The message window needs two separate checks. For wrapping, I add a very long "could not be opened" line that repeats a path twenty times. Its item rect must fit inside the list viewport's width and be taller than three lines of the list's font, which shows that word wrap is on. For placement, I add the message while a CThreadProgressDLG is running modally. That is done from a zero-length singleshot, so it happens in the same context as a real run. I record the progress dialog's frame geometry and close the dialog. The message window's frame must not intersect it. To check this, the test needs List() on CMessageWindow, and the window probably has to move itself away from the progress dialog when it first appears.

For Exit, I show the main window, add a message, minimize the message window, and make sure it is visible. Then I trigger kAppExit from the event loop and require QApplication::exec() to return 0. The likely cause of the hang is that the separate message window keeps the loop alive after the main window closes, or that Exit only closes the main window. Either way, Exit should end the loop explicitly. To stop a broken build from hanging the suite, a 5-second timer calls QCoreApplication::exit(1), so a failure shows up as exit code 1 and not as a stuck test.

This file needs new includes: CRunState for the progress dialog, QListWidget and QMessageBox for the new checks, and fstream to write the blocking file. One edge case: the message window is minimized in the Exit test, so the fix must not depend on the window being on screen or active.